The console's text cells start flush against the scroll area's frame, so the first column and the top row touch the border and are hard to read. Add a small gap between the frame and the text on the left and top. The gap should be filled with the console's background colour and follow font and colour changes.

Today TConsole paints only inside its viewport. paintEvent fills every pixel there, and the viewport is marked opaque with static contents. The viewport fills the whole area inside the frame, so column zero and row zero sit right against it. The simplest fix the scroll area itself offers is viewport margins: a few pixels on the left and a couple on the top push the cells inward. Once that gap exists, nothing in TConsole paints it, and it would show the widget's default palette instead of the cell background.

I could set the palette or autoFillBackground, but the colour comes from font_.BkColor() and changes with the font. So I catch QEvent::Paint in TConsole::event, fill contentsRect() with that colour, and then pass on to QAbstractScrollArea::event. That way the frame, the scrollbar corner and the viewport still paint on top. Because the margins live on the outer widget, FontChanged must also call update() on the widget itself, not just viewport()->update(), or the margin keeps the old colour. A test should check that the margin pixels take on the new background after a colour change, and that the first cell is offset from the frame.